The test fakes for the Vornal library have split apart: the property-bar tests keep their own fake, while the edit, import and tree tests use others, each with its own call recording. The property-bar tests should share the common edit fake, so one fake serves every suite.

Today `GridFakeVornal` in the property-bar tests derives from `BarsFakeVornal`. The wire-operation test fills a `positions` list with a `vnSynchronousPosition` before building the simulation properties. Elsewhere the fakes are converging. `EditFakeVornal` and `ImportFakeVornal` drop their private `Record` helpers in favour of the base `Call`. `EditFakeVornal` gains `GetOperationTool`, `GetToolChannel` and `GetMoveCount`. Node insertion now goes through `AddTestNode`, which keeps an insertion order. So the bars-specific base no longer earns its place, and I can rebase `GridFakeVornal` on `EditFakeVornal`.

The member that holds positions on that fake is `synchronousPositions`, and the tree tests already use that name. The wire test has to push into it instead of `positions`. `GridFakeVornal`'s own `memory` and `tools` members stay. I still need to check that `moves`, which the test indexes by operation, has the same shape on the edit fake. I also need to check that nothing else still refers to `BarsFakeVornal`.

The existing test, that a wire operation is titled EDM, should still pass unchanged in intent. That proves the shared fake reports positions and moves the way the bars expect.